Attaching the "use" of a standard fit to each design-search result costs too much. A search ranks up to some 14000 fits, and the JSON output and the results table look up each fit's use separately. Every lookup re-checks the standard clearance lists for both size ranges from scratch. I want a way to answer "what is this fit's use" repeatedly, with the lists prepared once. It must give exactly the same answers as the existing one-shot lookup.

Today fitUseTextId calls IsStandardFit for every fit it is asked about, and a second time when the first call does not find it standard. Both calls use DesignSystem::AllCombinations and FitType::Clearance, one with kSizeUpTo500 and one with kSizeAbove500. Only after that does it map the letter to a use: hole basis or shaft basis through kUseByLetter, with a special case when both letters are H. Each IsStandardFit call probably rebuilds or rescans its list, and the CLI's use writer calls this per result, so the cost grows with the number of ranked fits.

I will move the letter-to-use mapping into a private helper, useOfStandardFit, which assumes the fit is already known to be standard. fitUseTextId stays as it is for one-off callers. Next to it goes a FitUses class that builds the two standard-fit lists once in its constructor and answers textId through their isStandard check. I keep a class rather than a static cache because the caller can own it lazily, as the JSON writer will with an optional it emplaces on first use, and nothing global or hidden is added. Both paths must then share one mapping so they cannot drift. The test should compare FitUses::textId with fitUseTextId across every pair of hole and shaft letters and a spread of grades, covering fits inside and outside the catalogue. It should also check that a fair number of them are standard, so the comparison is not trivially all-null.